The zero-divider check in the user filter rules test spells each case out by hand: a separate Filter call, a named bitmap and an EXPECT_EQ for every weight, divider and absolute-flag combination. It is long, easy to extend wrongly, and a failure does not say which case broke. I want the same six expectations in a compact form that reports the weight, divider and pixel of any failing case, with no change to what is checked.

Right now the test builds a one-row source with sums of 0, 10 and 20 at pixels 0, 1 and 2. It then filters it four times: weight 1 with divider 0, weight -1 with divider 0, weight -1 with divider 0 and the absolute flag, and weight 1 with divider -0.0L. It checks six pixels in all: 0, 255, 0, 0, 255 and 0. Each check is its own block with a throwaway variable. When one fails, gtest prints the compared expressions and their values, not the weight and divider that produced them. I want to fold these into a small table of weight, divider, absolute, x and expected value, and run one EXPECT_EQ over it.

This does not change the arguments of the calls made. Filter still gets {weight}, size 1, the divider, offset 0 and the flag, so the checked behaviour stays exactly the same. A few filters now run twice where the old code reused one result, which costs little. The failure message streams the weight, the divider cast to double (a long double may not print as clearly) and x. Keeping the -0.0L literal is essential, because a negative zero divider is the case that flips +infinity to 0. Checking that the table holds all six old rows is enough. The random-matrix part that follows stays as it is.